Every gallery sheet renderer, such as the overlay and top-bar look sheets, has to be exported through its own header and wired by hand into whatever drives the gallery. Adding a sheet therefore means editing several places, and it is easy to forget one. A sheet should be able to make itself available under a stable name, such as "overlay_looks", from its own source file alone.

Today renderOverlayLookSheet sits outside the anonymous namespace and is declared in its own header, tools/gallery/OverlayLookSheet.h, which the file includes first. Some caller presumably includes that header and calls the function directly. The top-bar sheet follows the same pattern with renderTopBarLookSheet. That coupling is the cost: every new sheet needs a header plus an edit to the central dispatcher. I would rather have each translation unit register itself. I'll include tools/gallery/GallerySheet.h and define a file-scope const GallerySheet::Registration that binds the name "overlay_looks" to renderOverlayLookSheet. Once nothing outside refers to the render function, it can move into the anonymous namespace, so I'll shift the closing brace to the end of the file and drop the per-sheet header include.

Static self-registration has known pitfalls. Initialization order across translation units is unspecified, so the registry probably needs a function-local static rather than a global container. If these objects end up in a static library, the linker may discard files that nothing references, so I need to check how the gallery target links them. The old headers and any direct calls to them must go, and the top-bar sheet gets the same treatment under "top_bar_looks". A test should check that both names are present in the registry and that each one renders a non-empty image at a given scale.